The chart benchmarks build their fully populated examinee record from a private helper inside the benchmark file. Other places that need a realistic, fully filled-in examinee, such as tests and any screenshot or snapshot runs, cannot reuse it, so the same sample data would be copied and could drift. I want one shared sample examinee record, with exactly the same field values, that the benchmarks and the tests both draw from. Then the timed chart and the tested chart stay the same.

Right now the anonymous namespace in this benchmark file holds `fullRecord()`. It fills every notable field of a `common::ExamineeRecord`: exam number and date fields, chart number, name, birth year, age, sex, hospital, request kind, doctor, blood pressure, the ECG and master flags, and the finding name, several of them as Shift-JIS literals via `_sj`. `BM_DrawFullChart` and `BM_PrintFullChartToPdf` both call it. The second stores the result in an `entry::ExamineeRecord`, so the two names are probably the same type or an alias. The problem is only where the data lives. It is useful outside the benchmark, and keeping it private invites a second copy.

I will move the builder into a small test-support header, giving it a namespaced name under the project's test namespace. Both benchmarks will then call that builder. I won't expose the benchmark's helper through its own header, because a support location under tests is what test targets already expect to include. I also don't want tests to depend on benchmark sources. The field values must move over unchanged. The benchmark's purpose is to time a chart with every field drawn, so a thinner record would quietly make the numbers look better.

Other things to change: the support header must be reachable from the benchmark target's include paths, and its source, if it has one, must be linked in. That build wiring still needs a look. The shared builder has to return a type that converts to both `common::ExamineeRecord` and `entry::ExamineeRecord`. A test should check that the shared record has its key fields set, such as the name, the exam date and the flags, so that later edits to the fixture don't empty it without anyone noticing.